The tool tests for the dump command write state files by hand in several places. There is a Write helper that only takes a StateBuffer. So dumpNamesTheFormat opens a QFile directly, writes gzip bytes, closes it, then reopens the same file to overwrite it with a bsnes-looking header. This is repetitive and easy to get wrong. The file-handling noise buries what the test is checking. I want the test to be able to write arbitrary bytes to a temporary file in one step, so it reads as a plain sequence of inputs and expectations. This is a tidy-up alongside the wider recognition cleanup, with no change in behaviour.

Today the anonymous-namespace Write takes a QTemporaryDir, a name and a StateBuffer. It builds the path with dir.filePath, opens it for writing and writes state.length() bytes from state.bytes. dumpNamesTheFormat can't use it, because its inputs are QByteArrays: the output of StateFiles::KindNamed(...).make() and a literal "BST1 and more". So it keeps its own QFile, checks open with QVERIFY, and reuses the same handle for the second write.

I'll make the core Write take a const QByteArray&. The StateBuffer version stays and simply wraps its bytes in a QByteArray and forwards to it. Existing callers that pass StateBuffer keep working unchanged, and the QFile code lives in one place. The test then calls Write once for the gzip state and again for the bsnes bytes. Both use the name "state.000", so the second call overwrites the first. It also returns the same path, which the expected error text still builds from `path`.

One small loss: the old test QVERIFYed that open succeeded, but Write silently returns the path even if open fails. A failed write would then show up as a dump error rather than a clear setup failure. That seems acceptable for a temporary dir the test has already checked with isValid. What the test still pins down: exit code 0 and the named format for the gzip state. For the bsnes bytes it still expects exit code 1, empty stdout, and the "This is a bsnes save state" message carrying the path.